Drawing a character grid one narrow character at a time is slower than it should be. For a single small character, the general row writer spends most of its time on setup: working out a span that may cover many 64-pixel words, choosing among its paths, and looking up the thread's cached cell geometry, which compilers turn into a runtime call inside callers' loops. Terminal-style programs draw thousands of such characters each frame, so that overhead dominates. Single-character drawing should be much cheaper, with pixel output exactly as it is today on every path and pixel size.

Today `DrawNarrowCell` packages one character as a general `RowRuns`. It has one word per glyph row, stride 1, rows 0 through `g.lastRowShown`, or through `kGlyphRows` with per-row `clipped` heights when the cell is cut off. It then calls `writer.Rows` with a `RowSpan` built from `right - left` and the pixel size. That entry point is written for arbitrary spans. `Rows512` and `Rows256` each notice a small cell only after their general setup, through a branch that checks `words == 0` and the partial word's bytes. So every character pays for span arithmetic, path selection and the general loop's preamble. For one character, that is most of the work.

I want a narrower description that carries only what one narrow character needs: the word per row, the height per row, the last row, and a width of at most 64 pixels. I'll add a `CellRows` with a `Runs()` fallback that rebuilds the `RowRuns` the code uses today. Each writer gets a `Cell` method. On AVX-512 and AVX2 it goes straight to dedicated `Cell512` or `Cell256` routines, passing fg and bg for the opaque writer and fg twice for the stroke writer. Otherwise it falls back to the existing row code. The small-cell branches then come out of `Rows512` and `Rows256`, because the single-cell routines take over that job. I prefer a separate entry point to tuning the branch inside `Rows`. Inside `Rows`, the check can only happen after the setup it is meant to skip, and one character never needs a loop over multiple words.

Thread-local storage is the second cost. `GeometryFor` keeps the last size's geometry in a `thread_local`. When it is inlined, compilers re-find the thread's copy inside callers' loops through a runtime call. I'll mark it `GLYPHAR_NOINLINE` so callers get a plain reference once and keep it. In the same spirit, `StrokeWriter`'s one-by-one body moves into its own `GLYPHAR_NOINLINE` `RowsOneByOne`, like `OpaqueWriter`'s. `Rows` and `Cell` can then share it, and the local copies that keep stores from aliasing stay in registers.

Several edge cases need care. Three-byte pixels get no vector cell path and must use `Runs()` plus `RowSpan`. On AVX2 the stroke writer at one byte per pixel also falls back. The old AVX2 small-cell branch only served opaque writers or 4-byte pixels, and I should check that `Cell256` matches the old output for the stroke cases it now takes. Width 64 must build its mask without shifting by 64, and `Cell512` special-cases that. Clipped cells can have zero-height rows, which the height loops simply skip. The 16-byte store is used only when `width * Bytes <= 16`. Wider cells use the 512-bit word store.

Every writer that `DrawNarrowCell` is instantiated with now needs a `Cell` method, so I should look for any writer besides the two here. `Cell256` has to live next to `Rows256` in the vector file, under the same target attribute.

Tests should compare the old path and the new one pixel for pixel. That means checking `Cell` output against `Rows` on `Runs()` for widths 1 through 64, especially where `width * Bytes` crosses 16 and at exactly 64. It should cover 1 to 4 bytes per pixel, opaque and stroke, and whole and clipped cells including zero-height rows, on each forced path. A test should also confirm that bytes past the cell's width and rows past its last shown row are untouched. Finally, alternating sizes on one thread should still return the right geometry.